A small PNG can make the picture decoder allocate far more memory than the file could ever justify. Its limit on how large a text or ICC chunk may grow is not enforced when a chunk's length field is oversized: libpng only warns and then allocates that length. A header can also claim huge dimensions while carrying only a few bytes of image data, and the decoder sizes its output from the header. Both reading the size and decoding should fail cleanly on such files before any large allocation. Valid pictures must decode as they do now.

PngReader wraps libpng over an in-memory span through MemorySource. It installs failSilently and ignoreWarning, and it caps compressed text and ICC inflation at kMaxChunkBytes. readSize and read both check only that the png and info structs exist and then give control to libpng. I have found that the cap does not stop a chunk whose declared length is larger than the cap: libpng warns, and ignoreWarning swallows that, and then it allocates the declared length. read also has a second problem. After readInfo it trusts the header's width and height and goes ahead with decoding, even when the file's image data could never fill a picture that size.

Tightening libpng's own limits will not fix this, because the oversized-length case produces only a warning. So I want a pass over the raw bytes that runs before libpng reads anything. I can do that in readSize and read by keeping the span as bytes_ alongside source_. walkPngChunks should refuse any chunk whose length is more than the file actually holds. It takes a stopAtImageData flag. readSize only needs the header, so it stops at the image data. read walks every chunk and gets back the total size of the image data, in imageDataBytes. After readInfo, read compares that total against storedBits. This is channels times bit depth times width times height, all computed in 64 bits so large dimensions cannot overflow. It leaves out the per-row filter bytes, so it is a lower bound on what the inflated data must contain. The check happens before requestRgba8 changes the channel count, so it reflects the format that is actually stored. imageDataCanHold is probably where the allowance for compression ratio lives, and I still need to confirm it is generous enough for highly compressible images.

Several edge cases matter. Interlaced and palette images must still pass, and palette images have a single channel at low bit depths. A file that is truncated inside a chunk must be rejected by the walk, not half-read. The kMaxChunkBytes comment has to be rewritten, because today it suggests the constant does more than it does. The new png_chunks header and its source file need to be added to the build.

Tests should cover several cases. A chunk length beyond the end of the file must make both readSize and read return false. A header with large dimensions and a tiny image data chunk must make read fail. Ordinary PNGs must still report their size and decode: RGBA, grey, palette with tRNS, 16-bit and interlaced.